The status message label and the progress bar always take up room in the window, even when there is no message and nothing is in progress. The result is an empty strip at the bottom. Each should appear only while it has something to show: the label while it holds text, the bar while some progress is under way. Both should disappear again when cleared or reset.

Right now QtUiServices only writes into the widgets it was given. SetStatusText sets the label's text, ShowProgress sets the bar's value, and ResetProgress puts the bar back to its minimum. Nothing ever changes their visibility, so both stay laid out and visible whether or not they have content. I tie visibility to content at each place that changes it. The label is shown only while the text is non-empty. The bar is shown only while its value is above the minimum. ResetProgress hides the bar outright.

Attach matters too, because the widgets may arrive already holding text or a value. I apply the same rules there so the first state is right before any call comes in. Every step stays guarded against a missing status_ or progress_. One detail is that ShowProgress with percent equal to the minimum hides the bar, which is the "nothing in progress" case. Tests should pin down:
- empty text hides the label and non-empty text shows it;
- progress above the minimum shows the bar;
- a reset hides it;
- attaching blank widgets leaves both hidden.